The settings dialog's resource scripts now carry bitmaps, icons and a cursor, but on the POSIX side a program has no way to load or draw them. The graphics header stops at BitBlt and PatBlt, so LoadBitmap, LoadImage, LoadIcon, LoadCursor, GetIconInfo, DrawIconEx, DestroyIcon and DestroyCursor are all missing. Code written against the usual Win32 calls should build unchanged. It should get the module's own pictures, choose sensibly among several icon sizes, and get the standard arrow cursor when no module is given. Until then, the dialog's pictures cannot appear outside Windows.

Today the header declares device contexts, bitmaps and BitBlt/PatBlt, and it ends there. Nothing turns a resource into an HBITMAP, HICON or HCURSOR. The modules' resource lists now name bitmaps 256 to 259, icons 256 and 512, and cursor 256. So the dialog code either has to branch by platform or call APIs that this layer lacks. I would rather supply the familiar USER32 entry points than invent a picture API of our own. Callers then keep their Win32 spelling, and the A/W pairs go through TAVO_AW as the other calls in this header probably do.

The declarations need a contract someone can implement and test against, so I'll write it in the comments. Bitmaps come from the module's RT_BITMAP DIBs. Icons and cursors come from the RT_GROUP_ICON and RT_GROUP_CURSOR directories. Among a group's images, I take the one nearest the requested size, and a tie goes to the larger one; among those, the most colours. That rule covers LR_DEFAULTSIZE and explicit sizes alike. I only need the flags callers actually pass: LR_DEFAULTCOLOR, LR_MONOCHROME, LR_DEFAULTSIZE and LR_SHARED. For cursors with no module, only IDC_ARROW is promised, and the comment says so instead of implying the whole system set.

ICONINFO is where callers get surprised, so its rules go in the header. The caller owns and deletes both bitmaps. A monochrome image has no colour bitmap, and its mask is twice as high, with the AND mask above the XOR image. DrawIconEx takes DI_MASK, DI_IMAGE and DI_NORMAL so each half can be drawn on its own. DestroyIcon and DestroyCursor round out the lifetime; what they should do with an LR_SHARED handle still needs a look in the implementation.

The implementation file, the resource parser and the build all still need to follow. Tests should pin down several things. Each module's script lists exactly those seven pictures. Its paths use forward slashes so every resource compiler reads them. Size selection picks the nearer image and breaks ties toward the larger. GetIconInfo on a monochrome icon returns a null colour bitmap and a double-height mask. A null instance with IDC_ARROW yields a cursor.